Every value update on a meter control redraws the whole control: background, scale, labels and captions, all of it. This happens even when the new value would not move the needle or bar by a pixel or change the readout text. Frequent readings therefore cost far more painting than they need. Value changes that look the same should cause no redraw, and visible ones should let a host repaint only the part that actually changes.

Today AssignValue stores the new value and calls Invalidate, and that always asks the host to redraw. Each subclass's Paint then draws everything again. For TArcMetter that means background, arc, ticks and labels, then the readout and needle. A value only affects the indicator, so most of that work is wasted, and readings that round to the same readout and the same pixels still cause a repaint. I'll split drawing into a face layer and an indicator layer, each a pure virtual DrawFace and DrawIndicator. The base class then owns Paint, PaintFace and PaintIndicator, each guarded by HasHost.

Subclasses also report an IndicatorLook: the readout text plus the indicator's pixel positions. AssignValue compares that look before and after the store and requests a redraw only when it differs. It deliberately does not call Invalidate, so faceVersion_ does not advance on value changes. I'm choosing a comparison of the rendered result over a value tolerance, because only the rendered result decides whether pixels differ. Edge cases: a disabled control draws no needle or bar. TArcMetter returns an empty look, but TGauge still shows its percentage, so its look keeps the readout and uses 0 for the bar. A test should pin down that a sub-pixel change with the same readout requests nothing. It should also check that a value change leaves FaceVersion alone, and that face plus indicator paints the same as Paint.